The back end opens two windows of its own before any of the program's: the application's group leader and its icon window. Both still call themselves "GNUstep" instead of carrying the program's identity. Taskbars, window managers and session tools can then show a stray "GNUstep" entry or group the program's windows wrongly. Every window the program owns should carry its name and class.

Today InitBackendWindowWithIdentity calls the original initializer, looks up the X11 display and window, stamps them with ApplyIdentity, and adds sheet hints for sheets. That covers each window the program creates. The back end, though, makes the group leader and the icon window earlier, and no path of ours touches them. The icon window may stay unmapped where the icon is suppressed, but it still exists and still reports "GNUstep". I hook every backend window init to also stamp those two windows. The group leader comes from the server's xAppRootWindow and the icon window from NSApp's iconWindow, mapped to an X11 id through X11WindowOf. Both are reached through respondsToSelector checks, because the server or application may lack those methods.

Each window is stamped once. I keep a static flag per window and set it only after a non-zero window is found. If NSApp or its icon window is not ready on the first call, a later window init retries. A test should check that after the first program window, both the leader and the icon window carry the program's name and class, and that a missing selector or a zero window is tolerated without a crash.